The buffered-read filter serves a read from its in-memory buffer even after the disk under the file has been written or dropped, so it can hand back stale bytes that look whole. Once the inner file no longer holds, reads should stop coming from the buffer. The inner file should then report the change.

bufio_read keeps a window of the inner file's bytes (buffer_at, buffer_len). When the offset falls inside that window, it copies from the buffer without going to the inner file. The file layer is about to stamp each file it opens on a disk, other than by block list, with its disk as it read at open, and vesk_file_read will refuse a read once the stamp no longer holds. A hit in bufio's buffer never reaches vesk_file_read, though, so the buffer would keep serving the old bytes and the refusal would never fire. The buffer holds bytes of the disk as it read then, so it is only good while the inner file holds.

The simplest fix is to check vesk::disk_stamp::open_file_holds(st->file) at the top of the read, before the buffer is used, and set buffer_len to 0 when it fails. The read then falls through to the inner file, and that read fails and names the file. I would rather do this than give bufio a stamp of its own or its own error message, because the wording and the rule both stay in the file layer. The check is marked [[unlikely]] because a change under the file should be rare. A test should fill the buffer, write to the disk, then read inside the buffered range. That read should fail with "changed under the open handle" and not return the old bytes.